Code-minus-phase and multipath columns break their arcs at slips found by the screened columns, at gaps, and at any jump of more than a fixed 100 m. These jumps are settled silently. They are not listed as events with their epoch, and they cannot be matched against clock events. Code jumps should be judged like other steps, recorded with the row they happened in, counted, and shown in the slip and outlier listings.

Today the collector pushes each arc-RMS value into the satellite's pending list with only seconds, value and gap limit. At block end, EndSatelliteBlock walks the list. It marks a break wherever SlipBetween finds a screened-column slip or the value differs from the previous one by more than kClockStepMetres. It then calls AddPresent with an empty epoch. The row's date is lost by then, so no event can name its row. The step logic also lives inside the collector's anonymous namespace, where nothing else can test it.

My plan is to move PendingValue and the step judgement into a shared CodeSteps unit. I'll add a private Pend helper that detects a jump beyond kCodeStepMetres as each value arrives. When it finds one, it stores the row's epoch in a CodeStepEpochs map on SatelliteStats, keyed by CodeStepKey(seconds). The block end then hands the pending values, the slip times and these epochs to SettleCodeSeries. I prefer this to carrying the date inside every pending value, because only the few rows that step need it.

The first value of a block has no predecessor, so it cannot step. Tests should cover a jump just above and just below the threshold, a slip coinciding with a jump, and the recorded epoch.